On this form, the "Количество рабочих дней" label next to the working-days field should behave as its own control. It should appear and hide together with that field as the whole-year setting changes, and it should never be confused with any other label on the form.

Right now the constructor creates the working-days label inside GroupBox3 as Label10, with the object name "Label10", and places it beside Edit17. openForObject hides both Edit17 and Label10 when in.wholeYear() is true. The header also declares Label10 as this label. My suspicion is that the Label10 name or member clashes with another label elsewhere on the form. That would let the pointer or a lookup by object name reach the wrong widget, so the visibility toggle could hit something unintended. I still need to confirm that in the rest of the form.

Renaming it to Label22 is cleaner than reusing the old name and rewiring the other control, because each label then keeps a unique identity. I have to confirm that Label22 is not already taken. I also need to change the header member alongside its comment, and find every reference to the working-days label, including any lookups by the "Label10" object name. A test should show that the working-days label and Edit17 hide together when the period is the whole year and show otherwise, and that no other label's visibility or text changes.